A peer can open streams and reset them before any response, or trigger stream errors that force us to send resets, again and again. Each time it costs us work. The only limits today are a per-connection lifetime cap and a cap on resets of requests the application hasn't pulled yet. Nothing limits how fast a long-lived connection may do this. We want such resets held to a burst with a steady refill, configurable or off, and the connection closed with ENHANCE_YOUR_CALM past that. Separately, a 204 or 304 response that declares a Content-Length and ends with its head must not be treated as cut short.

Today `ConnectionConfig` has two reset-related limits. `max_pending_accept_reset_streams` covers peer resets of requests the application has not accepted yet. `max_local_error_reset_streams` is a lifetime count of resets we send after peer stream errors. Neither one looks at time. A peer that stays under the lifetime cap, or cancels requests after they were pulled, can keep making us start work that is then thrown away. A lifetime cap is also the wrong shape for a long-lived connection: it eventually punishes an honest client. So I want a rate limit with a burst allowance and a refill. The cost-tracking goes in a separate `ResetBudget` member, `reset_budget_`, beside `reset_store_`, rather than being folded into the existing counters.

For configuration, I add `max_reset_burst` to `ConnectionConfig`, defaulting to `limits::kDefaultMaxResetBurst`. `std::nullopt` means no limit, which matches how `max_local_error_reset_streams` treats none. The refill rate stays a constant, `kResetRefillPerSecond`, because one knob is enough for callers. The constructor builds the budget from the config and that rate. I also expose `max_reset_burst()` next to the other limit getters, read under the lock through `reset_budget_.burst()`.

The budget is spent in two places. The first is `reset_on_error`, after the lifetime cap. The second is `recv_reset` on a server, but only for streams that are not closed and where we have not started or finished sending: a reset after the response is under way wasted nothing. When a take fails, the connection ends with error 11 and the shared rate message. This change also touches `HeadersInfo`. The stream code now refuses a message that ends with its head while declaring a non-zero Content-Length. That check needs an exception for 204 and 304 responses, which may declare a length for content they never carry. So I add a `no_content` flag, set from the block's status. I also loosen the comment that said "the last three" fields, since there are now more.

Existing tests that flood resets while disabling `max_local_error_reset_streams` now hit the new budget. The control-frame cap test must set `max_reset_burst` to `std::nullopt` too. New tests should pin down several things:
- exactly the burst of resets is allowed, and the next one gives ENHANCE_YOUR_CALM with the rate message;
- the budget refills as time passes;
- a client reset of a stream whose response has already started costs nothing;
- a 204 or 304 with Content-Length and END_STREAM is accepted, while a 200 of the same shape gets a stream error.